The SQL used throughout the program still calls CDBL, CSNG, VAL and FORMAT, the way the older engine allowed. The SQLite database knows none of these functions, so any query that uses them fails. They need to work again and behave as the older engine did. CDBL and CSNG read Italian-style text with a comma as the decimal separator, and they refuse NULL and non-numeric text with the same error numbers. VAL reads the leading number with "." as the separator. FORMAT produces Italian-formatted text. Without this, queries behind sums, prices and lists break or return wrong numbers.

Today only IIF and MID are registered as SQL functions, so a query that calls CDBL, CSNG, VAL or FORMAT fails inside SQLite. The number rules I need are already in rules/Numeri.h. NumeroDecimale::daTesto reads Italian text, and Md_FunzioniGenerali::Val and Format give the old VAL and FORMAT behaviour. I will register thin wrappers that reuse those rules rather than write a second parser in SQL. I will not copy the ad hoc comma-to-dot parsing that CaricaCmb used through interoTroncato. That helper treated "12.5" and "12,5" alike and quietly turned bad text into 0, which is not what the older engine did. So I will remove it and have CaricaCmb call Val as well.

The edge cases set the error numbers. CDBL, CSNG and VAL of NULL must fail with 94 (invalid use of Null). CDBL of non-numeric text, including "12.5" and the empty string, must fail with 13 (type mismatch). FORMAT of NULL returns NULL, and FORMAT of non-numeric text returns that text unchanged. A model the formatter rejects, such as one with a thousands separator, raises std::invalid_argument, and I turn that into error 5. Integer and float arguments pass through as numbers. VAL returns them unchanged. CSNG rounds through float, so CSNG('0,1') equals static_cast<double>(0.1f) and not 0.1.

The test should pin each case down by value through the real database. Comma decimals in CDBL must work, as must a padded exponent like ' 1E3 ' and a SUM over converted strings. VAL must stop at the comma, skip embedded spaces in ' 0 4 ', and return a float unchanged. FORMAT must round 1.005 to "1,01", pad zeros with '000', and handle concatenated text input. Every error case must check its number. A separate test in another file changes because the menu now loads the distillery on start, but that concerns the menu work and not these functions.